Packing a large installer data set means passing every input on the command line of `tlzpack pack`. With thousands of files this runs into the system's command-line length limit, and order-sensitive lists are awkward to keep in a shell script. I want `pack` to accept `--inputs LIST`, naming a UTF-8 text file that holds one INPUT (FILE or NAME=FILE) per line. Its entries come before any inputs given on the command line, and empty lines are ignored. The pack help text should also describe accurately which names are refused.

Today `main` walks `operands` with a range-for. It recognises `--` and `--best` and rejects anything else of more than one character that starts with `-`. The remaining operands go into `plain`. For `pack`, `plain[0]` is the archive and `plain[1..]` are the inputs. Each input goes through `packer::ParsePackInput`, and the command fails with a usage message when it has fewer than two plain operands. There is no way to supply inputs other than as argv, so very long input sets can't be expressed.

The option takes a value, so I need to consume the next operand. I'll turn the loop into an indexed one so that `--inputs` can read `operands[++i]`. If `--inputs` is the last operand, it's a usage error ("--inputs needs a file"). It's only recognised for `pack` and only before `--`, matching how `--best` is gated. After `--`, a literal `--inputs` stays a plain operand, which keeps the escape hatch for odd file names. If it's given twice, the later value simply replaces the earlier one. That seems acceptable and isn't worth a separate error.

The list is read in the `pack` branch. I open it with `std::ifstream` in binary mode, so nothing is translated behind my back, and strip a trailing `\r` myself. That way, files saved with CRLF line endings on Windows work the same as LF ones. Empty lines are skipped, and other lines are kept verbatim. That matters because a NAME may legitimately carry spaces, and trimming would change it.

If the file can't be opened, I print "cannot open the input list" on stderr and return `packer::kBadInput`. That is a bad-input failure rather than a usage error, since the command line itself was well formed.

The minimum-operand check has to move. Previously `plain.size() < 2` covered both "no archive" and "no inputs". Now a command with just the archive and a list is valid. So I first require `plain` to be non-empty, which guarantees there is an archive. Then I append `plain.begin() + 1` onward after the list entries, giving the documented order: list first, then command line. Only after that do I require at least one input overall. An empty or blank-only list with no command-line inputs therefore still gets the usage message. The parse loop then iterates over this combined `arguments` vector. The "is not FILE or NAME=FILE" message quotes the argument itself, so a bad line from the list is reported the same way as a bad argv entry.

The help text for `pack` needs the new synopsis and a sentence on `--inputs`. I'm also tightening the refusal paragraph to cover:
- device names such as CON;
- names that collide on Windows (case-insensitive, including full-width letters, and ignoring trailing dots and spaces);
- a file where another entry needs a folder of the same name.

Those checks presumably live in the name validation code. I still need to confirm it actually enforces each of them, so the help doesn't promise more than the packer does.

Tests should pin down:
- a list with CRLF endings and blank lines produces entries in file order;
- list entries precede command-line inputs;
- archive-plus-list alone succeeds;
- a missing list file returns `kBadInput` and writes nothing;
- a trailing `--inputs` gives the usage error;
- an empty list with no other inputs is a usage error;
- `--inputs` after `--` is treated as an ordinary operand.